When a picture is being saved and the person closes the main window before the download finishes, the save carries on in the background. If that save fails, the person should still be told. Today the failure report is tied to the closed window, so the failure probably goes unreported. The wanted behaviour is that the error appears in a message box of its own. The program keeps running while that box is open and exits normally, with code 0, once it is closed. No partial or temporary file may be left behind, and the wallpaper must stay.

`Form1::reportError` always passes `this` as the parent to `showMessage`. That is fine while the form is on screen. After alt+F4, though, the form is hidden while a held save is still running. A message box parented to a hidden window probably never shows up properly, and nothing is then keeping the program alive in a way the person can see. The end-to-end session only covers the happy case. It holds a 200 response with the Japan picture, closes the window, releases the response, and checks that `saved.jpg` holds the picture. Nothing exercises a failure after the window is gone.

The fix belongs in `reportError`. It should pass `this` while `isVisible()` is true and `nullptr` once the form is closed. I could pass `nullptr` always, but then the box would stop being modal over a window that is still open, which is worse for the common case. I could also keep the window alive until pending saves end, but that goes against what the person asked for by closing it. I also want the `showMessage` contract to say that a box without a parent stands on its own, as a window does. Each dialogs implementation then knows it must show such a box as a top-level window and not drop it.

One edge case is the program's lifetime. The process must not quit just because the last main window closed while a parentless box is up, and it must quit once that box is dismissed. The box's title comes from the empty-title default, so the test expects the application's title, Tavelo.

For the test, I will serve the picture path as a held 404 instead of the real image. After the window disappears and the request has arrived, the test checks that the process is still running and then releases the held response. It should wait for a visible window of the same pid named exactly Tavelo and take a screenshot. It then waits briefly and confirms the process is still running, activates the box, and presses Return. After that it expects a normal exit with code 0, neither `saved.jpg` nor `temp.jpg` present, and the bitmap still in place. The pid string is needed twice now, so I will compute it once.